Screen reader users get a muddled picture of the circuit editor today. A gate image or node marker reports a 0–1 value that the reader offers to step up or down, even though nothing can be set that way and the value is already spoken in the gate's name. Walking the canvas's children turns up unnamed things such as value labels, painting layers and hidden elements. Palette buttons and the trash can expose no press action, so an assistive tool cannot trigger them. The canvas should list only the gates, bends and headings it shows by name, gate images should report no value, and palette buttons should respond to "press" the same way they respond to Enter.

Today PoolImageAccessible implements QAccessibleValueInterface alongside QAccessibleWidget. Its interface_cast hands out that interface, and currentValue returns the spoken value or an empty variant. The maximum is 1, the minimum is 0, the step is 1, and setCurrentValue ignores what it is given. A screen reader sees a steppable control in a range, but stepping does nothing. The name already carries the value, as in "NOT gate 1, output 0, input from I1". So I'm dropping the value interface entirely instead of trying to make setCurrentValue work. Gate outputs are computed, so nothing could be set anyway. The role stays Graphic, and the focused state logic stays as it is.

The canvas accessible currently only overrides focusChild, so its children come from QAccessibleWidget's default. That default probably lists every child widget, including the ValueLabel instances, the painting layers (lines and marks) and elements that are hidden. Those surface as empty or duplicate names. I'll override childCount, child and indexOfChild on CanvasAccessible so they all use one helper, Shown. It walks the direct children and keeps those that are visible and are either a PoolImage or a QLabel that isn't a ValueLabel. The QLabel check is meant to catch the headings, which is why I'm adding the QLabel include. I still need to confirm that the layers aren't QLabels, and that headings really are plain QLabels, or the filter will be wrong.

I could have set each unwanted widget's accessibility state to invisible, or given it an ignored role. That approach would have to be repeated wherever labels and layers get created, and it is easy to forget. Filtering once at the canvas keeps the rule in one place and follows the widgets as they are shown and hidden. The cost is that Shown runs again on every call, but the child counts are small.

Some edge cases. child has to return nullptr when the index is out of range, negative indices included. indexOfChild has to cope with a null child, and with an interface whose object isn't a QWidget; qobject_cast gives null in that case and indexOf returns -1. Visibility is checked at query time, so an element hidden after being built drops out of the list. The order is whatever findChildren returns. The frame now raises the value labels in RaiseLayers, which changes stacking order but not what gets filtered.

For the palette, ElementAccessible will add a press action ahead of the base actions. doAction emits element_->activated() for press and hands anything else to QAccessibleWidget. The assumption is that activated is the signal Enter already drives, so press does exactly what the keyboard does. I should check that activated is declared as a signal on PictureElement and that the trash can connects to it as well.

The keyboard test should pin down four things. The inverter's valueInterface is null. The canvas has exactly four children in that scenario, the two gates plus the headings, and none of them has an empty name. Calling doAction with pressAction on the NAND button through actionInterface makes it the current tool. I'm also renaming the test so its title covers the actions.